Double-clicking a component or an event in the form designer does nothing visible. There is no code editor to jump to. The inspector should instead move to the event row whose handler was named, so the user can see which handler was made or found.

Today TKFormDesigner::ShowMethod is empty. After a double click creates or finds a handler, the user gets no feedback. The engine already reaches the inspector through IKInspectorHost, so the natural path is a new ShowMethod on that interface. TKvObjectInspector implements it, and the test's RecordingHost needs a stub for it. The inspector cannot select the row at once, because the engine is probably still inside its own message and the rows are rebuilt only when KM_OBJECTCHANGED/KM_OBJECTMODIFIED are handled. So I store the name in FMethodToShow on the form and post KM_SHOWMETHOD. It is posted after those messages, so it arrives once the grid is rebuilt. This mirrors ObjectChanged and ObjectModified instead of calling the form directly.

When the message is handled, I skip it if the form is being destroyed, if the designer is gone, or if LParam is not the current FDesigner, because the engine may have switched. The form's ShowMethod looks only at level-0 rows whose property kind is tkMethod and compares the row value case-insensitively. If nothing matches, or the name is empty, it does nothing. It changes the row only when it differs. A test should check that the matching event row becomes current and that an unknown name leaves the row as it is.